The "setup normalize" command defines its own private prompter. That class sends every message to stderr, records whether any error occurred, and answers every question or file choice with cancel, no or nothing. Other command-line commands are likely to need exactly the same non-interactive behaviour. Keeping a copy inside each command invites drift. There should be one shared stderr prompter for the CLI commands, and normalize should keep behaving exactly as it does now.

Today the normalize command declares StderrPrompter in its anonymous namespace. It implements the full Prompter interface. ShowError sets anyError and prints through cli::PrintError. Warnings and information also go to PrintError. AskYesNoCancel and AskOkCancel return Cancel, AskYesNo returns No, and the text, file, folder, colour and font choosers all return std::nullopt. Normalize builds a SetupModel with a pointer to this prompter and returns 1 if OpenSetup fails. This file only needed "app/services.h" because the class was defined here, probably for the Prompter and Answer declarations.

I want to move the class into a shared header in the CLI sources, "stderr_prompter.h", inside the cli namespace. Normalize then creates a cli::StderrPrompter. I'm extracting the class unchanged rather than giving each command a smaller variant, because the point is that every command reports and declines in the same way. Including the new header in place of app/services.h assumes that header brings in Prompter itself. I still need to check that, and also check whether any other declaration from services.h is used here. The public anyError member and the exact answers must stay the same. A caller could depend on Cancel rather than No, for example when an unsaved-changes question is asked during a load.

The new header and its source have to be added to the CLI build. I should also look for any other command carrying its own copy of this class. A test should check that normalizing a valid file still writes its output. It should also check that a file which fails to open gives exit code 1 with the message on stderr, and that none of the questions blocks.